The command-line tool loads documents into a grid but never runs recognition the way loading and "再認識" do in the app. Recognition should run when loading. A saved grid should also be recognisable again from the command line, with warnings and progress on stderr.

The session file knows how to open and save grids, and OpenGrid restores the recognition state (separate_works_mode, lettered) from the header. It offers no single call that runs the recognition pass over the session's grid. Building a RecognitionContext by hand in each CLI command would spread the wiring of grid, settings, document_mode, loaded_lines and reporter across callers. So I'm adding a free function next to the session that fills the context from the session and runs Recognizer over session.recognition with RecognizeRows. It takes a reporter that may be null, and the header gives it nullptr as its default.

The header only forward-declares RecognitionReporter, so the session header stays light, and the recognizer header is included in the .cpp. The CLI then gets a stderr reporter, calls this from load unless recognition is turned off, and adds a recognize command that works on a saved grid. A test should check that the result columns are recomputed, the text columns stay as they are, and a null reporter does not crash.